The utility header has helpers for temp folders and for reading file version strings, but nothing that can scan a folder for files containing icons. Users need a way to look through a folder, and optionally its sub-folders, for files that match one or more wildcard masks and hold at least a given number of icons. Results go into a caller-supplied list, as relative or full paths. The scan must report progress as it goes and must be cancellable, because large folder trees can take a long time.

Today this header only declares GetTempFolder and GetFileVersionString, so there is no shared way to search a tree for icon-bearing files. The search needs to fill a list that the UI may display. So I am declaring a small abstract TStrings with BeginUpdate/EndUpdate brackets, plus a TStringListStrings adapter over a QStringList. A list control can then suspend repainting, while plain callers wrap their QStringList in a TStringListStrings. Returning a QStringList directly would be simpler, but it would lose the update brackets and the incremental filling.

Progress and cancellation go through a std::function hook, OnFileFound, which the main window assigns once. It receives the index, the count, the file name and an info string, plus a Cancel flag by reference. FindIconFiles returns srDone or srCancelled so the recursive calls can unwind early. The recursion passes the same BaseDir with a deeper Dir. Clearing the list only when Dir equals BaseDir keeps sub-folder calls from wiping earlier results. Names are made relative to BaseDir unless FullPaths is set.

FileIconCount counts icon groups for a module and returns 1 for an icon file and 0 otherwise. FileMaskMatch handles "*" and "?" and ignores letter case. The Masks argument is split on ";". I still need to write the definitions in the matching source file and define the OnFileFound variable there. Tests should cover the following: mask matching for "*", "?", mixed case and empty masks; MinIcons filtering; relative versus full names; recursion with and without Recurse; that only the top-level call clears the list; and that setting Cancel in the hook yields srCancelled with partial results kept.